AudioOutput::mix gives up when the source list is locked by another thread, and it fills the block with silence. The caller cannot tell this happened, so a test that mixes while the device thread is running can see zeros and fail at random. Callers need to be able to tell when a block was skipped.

Right now mix zeroes the output buffer and then takes sourcesMutex_ with std::try_to_lock. It only sums the sources when it actually owns the lock. Either way it clamps the block to full scale, adds frames to framesMixed_, and returns void. The try-lock is deliberate, because the device callback must never block. The cost is that a failed attempt quietly produces silence. That is fine for playback, but in MixesSumsAndClampsToFullScale the test thread calls mix while the device or fallback thread may be mixing too. The test then sometimes reads zeros where it expects the clamped sum.

Switching to a blocking lock would risk stalls in the callback, so I keep the try-lock and return whether it was held. A call with no frames returns true because there was nothing to miss. framesMixed_ still counts silent blocks as it does now. The header comment should state that false means the block is silent. The test should retry until mix returns true and then check the first and last samples. Any other callers probably ignore the result, but I still need to check them.